When a JPEG carries an embedded grey ICC profile, the reader should convert grey pictures through it into sRGB. A grey profile says nothing about a colour picture, though. Today a colour JPEG that arrives with a mismatched grey profile can still be pushed through the grey path, and that distorts its colours. The wanted behaviour is to treat a grey profile on a colour picture like a broken profile and ignore it. The picture should then decode exactly as it would with no profile. Grey pictures should still get the grey conversion.

ConvertToSrgb handles an embedded profile in two branches, and the second one is grey. In that branch the code takes the first channel of each pixel as the grey value and sends it through the transform. It does this without checking whether the picture really is grey. A colour JPEG that happens to carry a grey profile would have its green and blue thrown away and its red channel remapped as if it were luminance. The result is a wrong, washed-out image instead of the original colours.

The fix I favour is a check placed before the grey buffer is allocated. It walks every row using picture.SRB() as the stride and every pixel in steps of 3. It returns early as soon as one pixel has p[0] different from p[1], or p[1] different from p[2]. Returning early leaves the picture untouched, which is already how a profile that fails to open is handled, so the comment can say exactly that. I could look at the JPEG's component count instead, but at this point ConvertToSrgb only has the decoded CDIB and the profile bytes. Checking the pixels keeps the decision inside this function, with no new parameter. The cost is one extra pass over the image, and only when the profile is grey. A grey JPEG decoded to three equal channels passes the check and converts as before.

I still need to check how grey JPEGs are expanded before this point. They should come out with equal channels, and if they do, nothing else needs to change.

The test builds a linear grey profile with lcms2 and writes a flat 128 picture as a grey JPEG. It inserts the profile after SOI and reads the file back. The result should come out near 188 with all three channels equal, because linear 0.5 in sRGB is lighter. Then it encodes a colour picture and decodes it twice, once plain and once with the grey profile inserted. It requires the two decodes to be identical byte for byte, which shows the profile was ignored.